The RKF45 solver for x' = F(t, x) can drift outside the requested tolerance. Every step is kept however large its error estimate. On a problem that is flat at first and then oscillates, such as x' = 30 cos(30 t), steps that have grown on the flat start are too coarse later, and the stored values leave the exact curve.

The drawn curve is also incomplete. It leaves out the start point and does not reach the end point tf. The slope stored with the tf row is not the slope at tf.

Wanted: every stored row stays within about the tolerance, the curve runs from t0 to tf, and the tf row carries its own value and slope.

Today the solver stores the initial value in row 0. The tests check the solution only from row 2 onward, so row 1 is not treated as the start point. The curve has n − 2 segments, which begin at row 2. The last segment ends on its own row, not on row n, so nothing joins the curve to the tf row. When a step overshoots tf, one more step is taken from tf and its value is paired with tf in the last row. The call count is exactly six evaluations per step. That means no separate evaluation is made at tf, and the slope in the last row is probably not F at tf. Step control grows the step at most fourfold and shrinks it at most tenfold. It never rejects a step, so the error is only corrected on the next step.

The cause of the tolerance misses is that missing rejection. Once the error estimate exceeds what the tolerance allows, the step has already been stored. Shrinking the following step cannot repair a value that is already wrong.

My plan is to retry such a step from the same start with a smaller h until it passes, and only then store it. I could tighten the growth limit instead, but that would slow smooth problems and still leave sudden changes uncovered. Retrying also produces a trace the tests can observe: the retried step's six evaluations begin at the same t, so StepStarts shows repeated adjacent values. Because a retried step can now be much smaller than the one before it, the old assertion that h is at least 0.1 of the previous step no longer holds, and I drop it. The fourfold upper bound stays, and the step-start list is de-duplicated before gaps are measured.

I also want row 1 to hold the start point (t0, x0) with its slope. The curve should have n − 1 segments, each from row k to row k + 1, so it reaches the tf row. The last row gets its own value at tf plus one extra evaluation of F there, which makes the call count six per event-loop pass plus one.

Other code moves with this. The pole test now expects n − 1 segments and checks values from row 1. The view-slot replot test expects segments from row 1 whose end is always the next row. BVP linear-shooting runs that go through this path probably need their expected call and segment counts updated; that still needs a look. PlotTMax stays equal to tf, and InitialSlope stays F at the start point.

For tests, I widen the exact-solution check to four problems: x' = x, x' = cos t, x' = −2tx and x' = −2x/(1+t), each with a known exact solution and slope. For each problem, every row from 1 to n, the last included, must lie within 2·tol·(tf − t0) of the exact value. Row 1 must be t0 and row n must be tf. The t values must rise strictly and be exact in single precision. The slope slots must match the exact slope within the same bound. The segments must start at row 1 and end at row n. A new test on 30 cos(30 t) with tol 1e-5 must show at least one repeated step start, and every row must stay within 2·tol of sin(30 t).